The answer log can contain answers dated before the first extraction line, for example after a clock error. These answers are impossible, since the log is written in time order, but they still fill the day charts and stretch the "all" period. They should be spotted and left out of the statistics.

Right now AnalizzaRiga puts the date and time into cRisposta only for answer lines. A "DOM:" line with a date and nine more fields comes back as TipoRiga::Estrazione, and the reader just counts it in nEstrazioni, so the day it belongs to is lost. cRiepilogoLog therefore can't say where the log truly starts. BarreGiorni starts the "all" period at giorni.begin(), so one bad early answer pushes the span back to that answer's day. I plan to have the parser set nGiorno and nSecondi for extraction lines as well, and to keep the day of the first extraction in file order in a new std::optional field on the summary. It has to be the first one in file order, not the smallest date, because file order is the trusted timeline.

The field stays empty when the log has no valid extraction. In that case nothing is filtered, so a broken "DOM:" line must not set it. The statistics code then probably needs a first valid day, with a guard for a first day later than today. It would count the answers before that day and skip them in the bars. Tests should check the value against a file whose dates are out of order, and check that it is empty when no extraction line exists.